The GTK question dialog matches button labels case-insensitively with its own private helper. That duplicates a comparison the shared platform text utilities probably already provide or should provide. I want button lookup to use the common comparison, so case-insensitive label matching behaves the same everywhere and there is one place to fix or extend it.

Today CGtkQuestion::Button walks m_buttons and returns the first button whose ShownText matches the requested label under SameLabel. SameLabel is a local helper in the anonymous namespace. It checks that the sizes are equal, then compares the strings byte by byte with std::tolower on unsigned char, which is the only reason this file includes cctype. I plan to drop the helper and the cctype include and call EqualNoCase from platform/text.h. I still need to confirm that EqualNoCase has the same semantics. It should require equal length, do plain byte-wise case folding, depend on the C locale as std::tolower does, and not treat UTF-8 specially. If it differs, labels with non-ASCII characters could start matching or stop matching.

A test should pin down a few cases. Button finds a button whose shown text differs from the request only in letter case. A label that matches only as a prefix, or that differs in length, returns nullptr. The algorithm include has to stay if anything else in the file still uses it.